The CLI's list output shows an entry that was never added as "1970-01-01 00:00:00 AM" in the add-date column. That reads as a real date and misleads anyone scripting against the output. An add time of 0 means "never", so the column should be left empty in that case.

Today the add-date column formats the stored timestamp directly. The "Web tools" fixture has an added time of 0, so it prints as the epoch, 1970-01-01 00:00:00 AM. The other two entries, at 1970-01-02 and 1970-01-03, carry real small timestamps and still format normally. The cause is that 0 works as a sentinel for "not set", but the formatter treats it as a valid moment. I want the date formatting used for this column to return an empty string when the value is 0. Mapping 0 to some placeholder word instead would add a string that scripts would have to special-case.

Sorting by "Add date" descending should keep the same order, with the zero entry still last. Only its printed cell changes, so the line keeps all its tabs: the name, an empty field, then OK and Enable. Other date columns, and any GUI code that shares the formatter, probably need a look to check they expect the same behaviour. The test should pin the empty field between the two tabs and keep the existing order.